When a water level or depth is held at a boundary, the inflow into an inner cell that sits below that level is not capped. It grows with every step the cell stays shallow, and it depends on the Courant number and the cell size. A held level should feed at most critical flow of the prescribed state, as it already does over a dry cell.

Today the bcH/bcZ branch of hypBoundaryFlux handles two cases. For an empty cell (th not above h_min) it feeds th_bc times the critical celerity c_bc of the prescribed state. For a wet cell it sets F1 = qn + (th_bc - th) * bound, which takes its speed from the inner wave. When the inner cell is below the held level, this wet flux lets in more water the lower the cell is. It keeps doing so while the cell stays low, so the inflow keeps growing and depends on dt and cell size.

I will compute c_bc up front and still apply the wet formula when the cell is wet. After that I fall back to the critical state whenever the cell is dry or F1 exceeds th_bc * c_bc. The fallback is the same dry-bed branch, with F2 from specificForce, F3 zero and return false. Only inflow above critical is affected. Outflow, where F1 is negative, passes through unchanged. The shallow-water and porosity variants get the same cap. A test should hold a level above a shallow wet cell and check that the boundary discharge never exceeds th_bc * c_bc and does not creep up from step to step.